The comparison tests depend on a fixture header of their own and a hand-built bench, while the seed and start-up tests each carry their own copy of database setup, file reading and environment handling. On top of that, the check that catalogue queries reach SQL Server exactly as written (spaces kept, quotes doubled) sits in one hand-written test with its expected strings inline, apart from the golden cases. I want the comparison tests on the shared test support, and the query texts checked as part of the golden cases from files next to them, so adding a case never means editing C++.

Today `golden_data` gets its folders from `goldenCaseFolders()` in the comparison fixture header and names each row from the folder's file name. `golden` builds a `ComparisonBench` from the case's two SQL files and checks the grid and the verdict. The query texts are covered only by `queriesAsSent`. It builds one schema, a table `[Dell'Anno ]` and a view `[VX ]`, picks out the log lines that carry the `CommandAggiungiProvvigione_Click: ` prefix, and compares them with a list of strings written in the test. That list is hard to read: the trailing blanks that matter are buried inside C++ literals, and it covers only one schema.

The seed and start-up tests are moving onto a shared world, and reading test files is moving into the shared test-files support. So the comparison test should build on a schema-specific world too, rather than keep its own bench. I'll use `SchemaWorld`, which keeps the `form`, `port`, `ctx` and `log` members the tests already use, so most call sites only change the type name. The golden loader can live in this file as a small struct and function. It takes a case name, reads `reference.sql`, `local.sql` and `expected.txt` with `readTestSource`, skips blank lines and lines starting with `#`, and treats the line tagged `verdict|` as the verdict and every other line as a grid row. `golden_data` then lists the subfolders of `schema/comparison` by name and keeps the existing check that there are at least 7.

For the queries, I'd rather make them part of a golden case than keep a separate test. A case folder may hold an optional `queries.txt`, and `golden` compares it with `matchesGolden` only when the file exists, so cases where the texts don't matter need nothing extra. To make blanks visible, the rendered form wraps everything after the first `": "` (the side, `reference` or `local`) in double quotes, one query per line. The case that `queriesAsSent` covered, with its quoted table name and blank-padded view, should become a golden folder carrying that file; the old test then goes away.

The queries now come from the log's trace stream (`traced`) rather than from filtering `lines`, which is probably where the shared log records what is sent. I still strip the handler prefix when a line has it, so the rendered text doesn't depend on whether the trace carries it. Every traced line is expected to contain `": "`. If one doesn't, the rendering would be wrong, but the golden comparison would then fail visibly, which is acceptable. Because queries move to `traced`, `notConnected` has to check that both `lines` and `traced` are empty to keep asserting that no query ran.

I also want a helper that works out, from the expected rows, how many yields a run owes. It counts one per row that doesn't start with `(V)`, skips the first two `(V)` rows (the two fixed view rows), and counts every later view row. This ties yields to the golden rows rather than to a figure written into the test. `initTestCase` switches from `pointFtpAtClosedPort` to the shared `useClosedUpdateServer`.

What the tests must pin down stays the same: the grid rows and the verdict per case, the header row left as `Stato`, and the frame hidden. To that they add the exact query texts, blanks included, wherever a case supplies them. I need to make sure the new golden folder reproduces the eight queries that `queriesAsSent` listed.